The backward reduction still carries an optional per-row readiness wait: a spin-then-yield loop on a flag array. Nothing needs it any more, and it keeps thread and SSE headers plus an unused per-slot coefficient buffer around. Drop this dead synchronisation so the backward step reads simply and stays easy to maintain.

Today backward_reduce takes an optional `ready` byte array, defaulting to nullptr. When it is given, before using row q the function spins on an acquire load of ready[q], calling _mm_pause for the first 64 spins and then yielding. That lets other threads store rows while one thread reduces. I believe the threaded backward pass no longer has one thread consume rows that others are still writing, so the parameter is probably always null now. Callers still need a check to confirm that. If so, the wait loop, the <thread> and <emmintrin.h> includes, and the declaration's default argument are all dead weight.

I am removing the parameter outright rather than leaving it defaulted. That way any caller that still passes it fails to compile instead of silently losing its synchronisation. The header comment should stop describing the ready behaviour. BackwardSlot's `coefs` vector and its resize in StepBuffers also look unused, and they go too. For tests, I want reductions that match the current output on both the single-threaded and the threaded backward pass.